Several barcode types can be chosen but draw nothing, because no encoder is registered for them. These are EAN-8, EAN-99, EAN-Coupon, UPC-A, UPC-E, UPC-Coupon, ISSN, ISBN and ISMN. A user who picks one of these types gets an empty result instead of a symbol. Every listed type should render its symbol. Sizing and input validation should match what gets drawn, so these types behave like EAN-13 does today.

The encoder table kEncoders is indexed by barcode type. For EAN-8, EAN-99, EAN-Coupon, UPC-A, UPC-E, UPC-Coupon, ISSN, ISBN and ISMN it holds nullptr, so these types have no drawing routine. The size rules list all of them except UPC-A, UPC-Coupon and the EAN-13-based ISSN/ISBN/ISMN with fixed widths. Most use the Anything validator, so they accept input they can't draw. I'll write an encoder for each type, declare it in the header, and put it in its table slot, keeping the slot order matching the type indices. Most of these types are EAN-13 or UPC-A underneath. Rather than copy the EAN-13 code, I'll share helpers: an EAN-13 drawer that takes digits, add-on and bar top, plus UPC-A bar and text routines. The UPC number-system and check digits sit in the quiet zones at a smaller font size.

The size rules need work as well. UPC-Coupon encodes its whole add-on, not just the first five characters. Its width counts digit pairs, and an odd leftover digit costs two more symbols for the code-set switch and the digit itself. So I'll replace the PairCount-based formula and give it a validator that requires the add-on to be all digits. The other types probably want validators that check for digits. Tests should render every listed type. They should check that odd and even coupon add-on lengths give the expected widths, and that non-digit data is rejected.